When Palinor is installed system-wide, for example under /usr/games, and run by root or from a writable prefix, it writes billard.mdb beside the executable because that folder happens to be writable. An installed program should keep scores in the user's data folder. A portable copy should still keep them beside itself. A score file a user already has beside the program must keep being used, so nothing is lost. Today, if the user data folder cannot be created, the failure is silent and scores quietly fail to save later. The user should be told why.

Today chooseDatabaseFolder returns the program folder whenever canWrite says it is writable, or when there is no user data folder. It returns the user folder otherwise. databasePath then calls QDir().mkpath on the user folder and ignores the result. Writability is the wrong signal. An installed build in a writable prefix drops its scores beside the binary. A failed mkpath gives no message, and the user only sees trouble later, when the score file cannot be opened.

I want to tell an installed program from a portable one. An installed build ships a desktop entry at ../share/applications/<desktop id>.desktop relative to the binary, so that file's existence is a cheap check. The same id can go to setDesktopFileName, so the window is matched to the menu entry too. The installed flag is passed into chooseDatabaseFolder and not looked up there, but the choice still looks on disk for a billard.mdb already in the program folder. An existing billard.mdb in the program folder wins first, whether installed or not: those are the user's scores. An empty user folder still falls back to the program folder. Otherwise I use the program folder only when the program is not installed and the folder can be written, because SQLite needs the folder for its journal.

To report a failure I need the cause. mkpath gives only a bool, so I use std::filesystem::create_directories with an error_code and build a NoDataFolder DbError from systemCause. databasePath becomes locateDatabase, which returns the path plus an optional error. WindowShell needs to take that type and show the warning once. Both main entry points change their lambdas. Tests should cover the portable, locked, installed and existing-file cases against real temporary folders. They should also cover a user folder that cannot be made, with its message.